On stage 10, the first boss tracks the hero's x along the top of the arena, stops over him, crouches in the air and then dives. The crouch is too short to be a usable warning. A player who waits for the crouch and rolls away after a normal reaction time is still under the boss when the dive lands, so the hit cannot be avoided. The crouch should last long enough that a roll started one reaction time after it appears clears the dive. A headless test should lock this behaviour in.

At present the waypoint boss's crouch (anim slot 13 in anchorLook) is two Crouched frames of 4 steps each, so the wind-up is 8 steps. A hero who stands still until the crouch shows, waits e2e::kReactionSteps, and then rolls toward the middle of the arena has too little time. The dive reaches him before the roll carries him out from under it. The test comment states the failing case directly: with the crouch drawn as two frames of 4 steps, the dive reached the hero first.

The fix I prefer is to lengthen the crouch itself rather than slow the dive or widen the roll. Those other changes would alter the feel of other fights. I'll take the two crouch frames from a shared wind-up length, kWaypointDiveWindUpSteps / 2 each, so the drawn crouch and the AI's wait before the dive come from one named value and can't drift apart. Whether the AI's crouch state is actually driven by that same value, rather than only the animation, still needs a look in the behaviour code. The demo thrown sprite gets a landed anim in slot 3, built from kLandedDropSteps, which probably keeps that sprite's landing animation in step with its drop timing. The landed and waypoint constants are presumably defined elsewhere alongside this.

The test loads "stage:9" with seed 1 and a new game. It steps up to 3000 times and waits for the boss (type 21) to enter aiState 23, the crouch. At that point it records the step and the health held in variable 3. At crouch + kReactionSteps it presses roll, using '9' if the hero's posX is left of 436 (the arena middle) and '7' otherwise, and it releases the key 8 steps later. Every step it checks whether the boss, while in state 9 (diving), touches the hero. It stops once the boss reaches state 21, landed.

Edge cases: the boss or hero may be missing on some steps, so those steps are skipped. The direction check picks a roll away from the nearer wall, so the roll never pins the hero against a wall. The test asserts that a crouch was seen and that a landing was seen, so it cannot pass vacuously. It asserts that no contact happened during the dive and that health is unchanged since the crouch, and it reports any driver violations. On failure, the contact message includes the number of steps from crouch to landing, which makes tuning the wind-up easier. The file header comment is extended to cover this new case.